The print button of the plant panel window prints the client area with the project title and any open fault window, and the print test only checks this with the window at its full size. Users often make the window smaller than its content, so that it scrolls. The print must then still show the whole client area, scaled to the page at the right proportions, with the title and the red fault window in place. This must not depend on how far the user has scrolled. The test should also cover the shrunk case, so that a print cut to the visible part is caught.

The present test opens the panel, shows it, opens the fault window and clicks Command2. It checks that the title label prjlab is hidden again on screen and that exactly one PDF was written. It then grabs w.centralWidget() and checks that the title's rectangle is plain grey there. On the printed page it finds the printed area and checks four things: the area keeps the client's proportions within 0.02, it is wider than eight tenths of the page, the title's place has more than 50 dark pixels, and the fault window's place is more than one twentieth strong red. All of this runs only with the window at its natural size, so the central widget and the client area are the same thing.

The screen fit can now put a window's content into a scroll area when the window is smaller than what it shows, also where the user shrinks it by hand. Once that happens, the central widget of the main window is probably the scroll area and not the panel itself. Grabbing or measuring centralWidget() would then give the viewport's size. A print built on that would show only the visible slice, at the wrong aspect. So the test has to refer to the panel's client area directly. I use w.clientArea for the grab, the proportions and the pixel mapping, which probably means the form must expose that widget under that name. The print code itself also needs a look, to make sure it renders that widget at its full size and not whatever currently sits in the window.

I do not write a second test. I loop over two states, as shown and shrunk, with a SCOPED_TRACE naming each so a failure says which one broke. Both states must meet the same expectations, and a loop keeps one body for them. Both prints go through the same fixture, so the second run must see two PDFs and read files.last(). The first run still expects exactly one. This also shows that the first print is not overwritten or lost.

For the shrunk state I resize the window to 400 by 300. The scroll area may appear only after the fit has run, so I wait with waitUntil until platform::windowScrollArea(w) returns one, rather than asserting at once. I then assert that the window is narrower than the client area, so the test really exercises a scrolled window and does not pass vacuously. I call platform::keepWindowsOnScreen() at the start so the fit is active in this test at all. That is why the test needs the ScreenFit header.

Edge cases: the title check on screen still has to hold after a print from a scrolled window. The title must be hidden again, and its place inside the client area must stay grey, measured in client coordinates and not in viewport coordinates. The fault window geometry is relative to the client as well, so pixelsOf maps it with client->size(). The skip when pdftoppm is missing stays as it is.

The test should pin down a few things in both states. The file count grows by one per print. The printed proportions follow the full client area, not the viewport, and the print fills the page. The title and the red fault window appear where they lie in the client, whatever part of it is visible on screen. I also rewrap two long lambda lines while indenting the body, which does not change their meaning.